The theme-import test sets up folders in the website with CreateDir and then checks RemoveUnfinishedThemes. It ignores whether those folders were actually made. If one fails, the test breaks later with a confusing mismatch about which themes remain. It should stop right away at the setup step that failed.

The test RemovingWhatUnfinishedCopiesLeftKeepsEveryTheme saves a few files through test::SaveBytes. It then makes TH7, TH8\OrigPics, THabc and Other with bare CreateDir calls and drops the returned message. If any of those fails, the later EXPECT on RemoveUnfinishedThemes returning 2, or on the themes list, reports a wrong count or list. That points at the code under test, not at the setup that actually broke. The same work is going on elsewhere: the import code now says why it ignores or checks each file-layer result, and the wear test now asserts on SetWorkingSFS. So I want these setup calls held to the same standard.

I'll wrap each CreateDir in ASSERT_EQ on its .Status against fmsDone. ASSERT rather than EXPECT, because nothing after a failed setup step means anything. The assertions that follow stay as they are. Only a broken fixture now fails early and names the folder it couldn't make.